When no thread count is given, a render starts one worker per processor no matter how big the frames are. On machines with many cores, large frames can use too much memory. The default should fall with frame size so memory stays bounded, while small renders keep full parallelism.

Today the render command, when o.threads is zero, takes the smaller of DefaultRenderThreads() and MaxRenderThreads(). DefaultRenderThreads only returns hardware_concurrency, with a floor of one. Each thread holds its own frames, engine images and tables, and a share of the queued pictures, so memory grows with cores times pixels. I estimate about 24 bytes a pixel per thread and give the render a budget of 192 MiB. The default then becomes the smaller of the processor count and budget / (24·W·H), with a floor of one. That needs the job's width and height, so the call here passes job.width and job.height. An explicit --threads still wins, and MaxRenderThreads still caps the default. I keep the logic inside DefaultRenderThreads rather than clamping at the call site, so it stays in one testable place.

I compute in uint64_t so 24·W·H cannot overflow 32 bits, and a zero-size frame does not divide by zero. Very large frames must still get one thread. The header comment needs updating to describe this. A test should check that 720×576 gives the smaller of processors and 20, that 1920×1088 gives the smaller of processors and 4, and that 16384×16384 gives 1. Any other callers of DefaultRenderThreads probably need the new arguments too.